Several sources, including the trend-panel unit tests, the trend axis header and the heart-rate curve code, do not match what the project's code formatter produces. Running the formatter rewrites them: long lines are wrapped differently, short ones are joined, and trailing comments are realigned. This leaves noise in every later change that touches these files and makes real edits harder to review. The files should be brought to exactly the formatter's output, with no change in behaviour or test content, so that a formatting run leaves them untouched.

The tests for the trend panel work as intended: the heart-rate row mapping, the pen lifting on zero samples, event ticks, the ST readout and the label texts. The problem is only the layout of the source. Some lines run past the column limit, which looks like about 100 characters. Others were wrapped by hand where the formatter would join them. Trailing comments are off by a space from where alignment puts them. The header declaring `TrendAxis::reset` and the source with `curve_polylines` and `hr_polylines` have the same kind of drift, so the fix covers them too and is not limited to the test file.

The cause is most likely that these files were edited or reflowed by hand, or under a different formatter setup, and never rerun through the current one. Take the `expected` polyline in the zero-gap test. On one line it is over the limit, so it has to break after the opening brace. The `reset` declaration is the reverse case: its four parameters now fit on one line, so the formatter joins them. The index computation inside `curve_polylines` is like the `expected` polyline instead. It is too long for one line and breaks after the assignment. The lambda passed from `hr_polylines` moves up onto the call line, and its body is indented from the statement rather than from the open parenthesis.

I could adjust the formatter configuration to accept the current layout, or mark these regions with format-off guards. But the rest of the codebase presumably already follows the existing configuration, and carving out exceptions would only preserve the inconsistency. The cleanest route is to run the formatter over the affected files and take its output exactly as it comes. That way a later run reports nothing.

A few spots deserve a second look because the formatter's choices there are not obvious. The anonymous struct in `HrCurve.ValueToRow` has only one member line, so it collapses onto a single line with its initializer. The larger struct in `HrLabels.Texts` keeps its multi-line body, and only its initializer list wraps, with the second row aligned under the first brace. The event list in `EventTicks.OnePerColumnAcceptedEventsInRange` ends with a trailing comma, so each `test::event` call goes on its own line, splitting the two that previously shared one. Trailing comments next to `kPanel`, the `RecordingStart` literal and the zoomed event list each shift by one column to line up with their neighbours. None of these touch tokens, only whitespace and line breaks.

Nothing else needs to change. No identifiers, values or expected results move. The numbers in the tests stay exactly as they are: the column positions, the `kStart` time, the date bytes and the label strings such as "   ---" and "24:00:00". The string literals keep their internal spacing because the formatter does not alter string contents. Any other files the formatter would also touch may need the same treatment, but that is a separate check across the project.

For verification, the existing tests should build and pass unchanged, since the behaviour is untouched. What really pins this down is the formatter itself: running it in check mode over these files should produce no differences. If the project has a format check in its build or CI, that is the test that matters here, not a new unit test.